In a browse window the New and Delete commands have no keys, so a user working in the grid must reach for the toolbar or menu to add or delete a row. Insert should add a row and Ctrl+Delete should delete one (after the usual confirmation), as in a data grid. A window the user may only look at gives no sign of it: typing into the grid just does nothing. The status bar should say the window is read-only, and should say why a key did nothing. This should not make field edits any slower.

Today TBrowseForm's constructor creates actNew and actDelete with scNone, so neither has a key. actSave has Ctrl+S and actRefresh has F5. The status panel holds only txtCount, anchored to the right. There is no place to show a message. ApplyPermissions only passes Permission2, Permission4 and Permission3 to cdsMain, so a view-only window looks the same as an editable one. Grid keys are then refused with no word.

I'll give actNew ShortCut(VK_INSERT, 0) and actDelete ShortCut(VK_DELETE, scCtrl). Ctrl+Delete is a risk: some windows have their own delete-line action on the same key. The window's command has to win, and only one action may keep the key, or Qt will call the shortcut ambiguous. I'm not sure the action list already settles this, so the key lookup needs a look. It's also not clear why I'm using VK_F1 + 4 and not a named constant, but I'll leave that line alone.

For the message I'll add a left-aligned label, lblHint, to pnlStatus. The form will override ShowStatusHint to write into it, which is probably a virtual on the base form that a grid can call when it refuses a key. ApplyPermissions will put CAP_READ_ONLY in the label when neither Permission2 nor Permission4 is set, and clear it otherwise. The grid's refusal text must come from its side, probably through CannotEditReason, and this form only shows it. I'm also reordering HasUnsavedChanges. It runs on every field change, so the dataset tests come first: Active, then ChangeCount or Editing with Modified. HasPendingEdit comes last. The result is the same OR of both conditions, just cheaper in the common case.

Tests should check several things. Ctrl+Delete in a grid whose window has a delete-line action runs only that action and leaves RecordCount unchanged. Exactly one QAction holds Ctrl+Delete. A disabled delete-line does not fall back to the framework's delete. Insert puts cdsMain into dsInsert. For a view-only form, lblHint reads the read-only caption on show. A typed key then replaces it with the refusal reason, leaves the dataset in dsBrowse, and pops up no message box.